The skinned menu bar has no keyboard menu mode. On the system's menu bar, F10 or Alt alone lights the first item without opening it. Left and Right then move the light round the band, mirrored for right-to-left windows. Enter, Up, Down or an access letter opens an item, and Escape leaves. Escape in a drop-down returns to the lit item instead of closing everything. Our bar should behave the same way, with disabled items passed over. The menu tests should also report each built-in skin as its own case, not as one long loop.

Today `OpenItem` refuses to start while `MenuTracking::tracked` is set. Otherwise it runs the drop-down loop: it opens an item, follows `pending_` when the user moves to a neighbour, and returns when the menu closes. The bar has no state in which an item is lit and nothing is open. Escape from a drop-down therefore ends the whole interaction. There is also no way to come in through F10 or Alt, because no first item is chosen and nothing waits for a key. `SetHot` is driven by the mouse, so it would also fight a keyboard highlight.

The cause is a missing mode, not a painting fault. I want the bar to keep a `menu_mode_` flag. `SetHot` should do nothing while that flag is set, and the actual repaint should move into a `ShowHot` that both paths call. The drop-down loop becomes `TrackDropDowns`, which reports whether it ended by Escape and on which item. Around it, `RunMenuMode` alternates two steps: it tracks drop-downs, and after an Escape it lights the item and waits for a key. A guard object on leaving clears the flag, releases capture and restores the hover from the cursor.

The bar could decide what each key does message by message inside its window procedure, but that logic would only be testable through real windows. I would rather put the decision in a pure function in the painter's header. `MenuModeKeyStep` takes the items, the lit index, an abstract key, the letter and right-to-left, and returns Highlight, Open or Leave with an item. `FirstMenuButton` picks the entry item. Both can build on what already exists, `NextMenuButton` for movement and `FindAccel` for letters.

The edge cases are these. Left from the first item wraps to the last. The disabled second item is skipped. Right-to-left swaps the directions, so Left from item 0 gives item 2. A letter whose only match is disabled, or a key that means nothing, keeps the current highlight. `FirstMenuButton` has to skip a disabled first item and return -1 for items the band never placed, since such an item cannot open. An item with an empty caption is still reachable. I probably also need to confirm that an item whose text is one pixel wide still counts as placed. That is why I want to narrow the last width in the existing layout test from 28 to 1, and to check `LayoutMenuBandItems` with a width-1 entry.

While I am in this test file, the hard-coded 16-skin loop should become a parameterised fixture built on shared helpers in a skin-data fixture header. That way a failure names its skin. The other test file's local `kBuiltInSkins` and the skin argument to `ExpectSlicesFit` follow the same change. The skin loop only covered colours taken from real skins, so I want one hand-made skin with known greys and reds. With it I can pin which state image each part draws: the MenuItem images, a stretched MenuBackground, and both band states. The same skin checks the fallback colours of a bare `TSkinData`, the disabled text colour, the tick and dot positions, the glyph-3 mask, the separator line, and a pressed button in the hover colour.

The tests should pin the exact Highlight and Open pairs for each key, including the mirrored case and the disabled letter. They should cover `FirstMenuButton` before and after disabling item 0, and for an unplaced item. For every built-in skin, the three split per-skin checks must keep their old numbers: the caption starts at 22 plus the MenuItem's `LeftWidth`, the shortcut ends at 110, the tick adds 21 pixels and the arrow 16, and a separator leaves everything below its 8 rows untouched.